Working out which layout, master and theme a slide, layout, master or notes page follows is done in several places that each follow relationships slightly differently. That logic is being gathered into one shared resolver and the document's own helpers are going away. Theme font and style lookup must use the same answer, without changing what notes pages report today.

Today ThemeRootOf goes through MasterPartOf. If the part is listed in doc.Masters() it is used as is. Otherwise doc.MasterOfPart steps from a slideLayout relationship to a slideMaster relationship. The theme relationship of that master is then followed, skipping external targets. A notes page has no slideLayout or slideMaster relationship, so it gets no master and no theme. Theme fonts and style entries on notes have therefore always come back unresolved. MasterOfPart, LayoutOfSlide and InheritanceChain are leaving PresentationDocument, and their callers are moving to InheritedPartsOf and InheritanceChain in the shared inheritance module. I'll drop MasterPartOf and the <algorithm> include, and read parts.theme here as well.

The catch is that the shared resolver follows a notes page to its notes master and on to that master's theme. That is right for ThemeColorsOf, but it would quietly start resolving notes fonts and style entries. So I return nothing when the resolved master's root is a notesMaster, and I leave a comment saying why. I expect the resolver to handle external and missing theme targets the way the old code did, but that still needs a look. Tests should pin down three things: slides still resolve theme1, InheritedPartsOf gives notes the theme2 of the notes master, and ThemeRootOf on a notes page still returns an empty node.